The player's preferences (muted, silent, quick pace, button effect) are loose fields scattered across the game state, and the command line keeps its own copies that get written into them before the game starts. They should form one set of settings, kept for later runs, with each option coming from that same set, so the game state, the options and the help text cannot drift apart.

When the question screen is prepared, this code gives each answer label `m.button_effect` and speaks or plays the voice only when `m.muted` is false. Elsewhere, `Screen::play`, `play_voice`, `sound` and the tests read or set `m.muted`, `m.silent` and `m.quick_pace` in the same way. Because these preferences are bare members of `Module1`, nothing groups them for saving or for the option parser. So I am moving them into a `settings` member of `Module1`, and every reader goes through `m.settings.muted` and `m.settings.button_effect`. I am not mirroring them back onto `Module1`, because two copies would only drift again.

The help table also reaches into `Module1` through a member pointer, and with the new layout that access becomes a call, `m.*help.used()`, which probably returns the pointer to the right flag. It is worth checking that it still points at the per-game "help used" flag and not at a setting. The check must stay `!= kFalse` so that a used help still gets its picture loaded. Tests should pin down that muting stops the question voice, whether it is recorded or spoken by the engine, and that setting silent or quick pace through `settings` still behaves as before.